Loading a data file is slow because every value, often only a few bytes, is its own call into the C stream. I want loads to read the file in large pieces and hand out values from memory, without changing what any read returns. Values must still arrive in order across piece boundaries. A large read of a whole list must still work. Seeking and reporting the position must stay exact. Running out of bytes must still fail the same way.

Right now `cDataFile::ReadBytes` checks the request against `BytesLeft()` and then calls `std::fread` directly into the caller's memory for each request. A body is read a few bytes at a time, so a large stage or record file makes one library call per field. I plan to give the reader its own buffer: a byte vector with a read position and an end. It refills from the file when it runs dry, and it is sized to at most 64 KiB, or the file size plus one when that is smaller. When the buffer is empty and the remaining request is at least a full buffer, the read goes straight to the destination instead of being copied twice. I keep the existing `BytesLeft()` check in front, so a short file still fails up front with `m_bFailed` rather than partway through. List reads also get a `reserve` capped by the bytes left, so a lying count costs no more than the file holds.

The risk is that the stream's own offset no longer matches the logical read position. `Seek`, `Position` and `BytesLeft` probably need to discard the buffer or subtract what is still unread in it, and I still need to check each of them. A partial copy that finishes a buffer, refills, and then continues is the obvious place to lose or repeat bytes.

The test should write a file far larger than one buffer: a single byte, 100000 u32 values, a counted list of another 100000, and a trailing -5. It should read the first run value by value, which crosses buffer edges at odd offsets because of the one-byte lead. It should read the list in one go, which is longer than a buffer. It should then check the trailing value and that `BytesLeft()` is zero. Finally it should seek to the end, near the start and the middle of the first run, and check the value read and `Position()` after each read.